The shared header still declares all the reading-side archive passes: inspection, table listing, extraction, diff, scanning, archive-info reading, and metadata reading. These are mixed in with the create and estimate passes, so the header is cluttered and their ownership is unclear. Each reading pass should own its own declarations, and the central header should only pull them in.

Right now the "archive passes" section of this umbrella header declares everything. That covers estimate and create, plus inspect, table, extract and diff. It also holds the scan machinery (the scan_handler typedef, scan, forcebuffer, xregfile, pcreat), the archive-info readers (read_info, sanity, LabelBlk), and read_md next to the write_md family. Only create, estimate, set_raw_geometry and the write_md calls belong to the create side. The rest probably already live in their own source files, which lack matching headers.

I'll keep the create-side prototypes here and narrow the section comment and the metadata comment to match. The reading-pass prototypes move into per-pass headers included at the bottom: scan.h, archinfo.h, list.h, compare.h, inspect.h, extract.h. Including them from the umbrella keeps every existing includer compiling unchanged. Splitting callers to include only what they need can come later.

Those headers still need writing. scan.h needs the blk forward declaration and finfo before scan_handler. Checking that the includes come after the blk and finfo definitions matters too. A full build is the real test.